The archive reader tests repeat the same two-step walk everywhere. To move to the next block they call skipToNext on the reader and then readBlock, and only then assert on the result. The pair appears about a dozen times across the walking, sizes, names, unknown-block, damaged-header, truncated and unusable-header tests. This hides what each test actually checks. It also makes it easy to write one step without the other. The tests should say "advance to the next block and tell me how the read ended" in one place, while checking exactly what they check today.

The fixture already has small helpers, such as the one that opens an archive with openOrReport and runs checkArchive. The individual tests, though, drive the reader by hand. After the first readBlock, every later step is r.skipToNext() followed by ASSERT_GT(r.readBlock(), 0) or EXPECT_EQ(r.readBlock(), 0). That pairing recurs in PlainArchiveWalksEntriesToTheEnd, SizesKnownUnknownAndHigh, NamesNarrowWideAndLong, UnknownBlocksAreSkippedByTheirDataSize, DamagedEntryHeaderIsReportedAndStillReturned, TruncatedLastEntryReportsUnexpectedEndOnce and the UnusableHeaders loop. The skip line carries no assertion of its own. It only exists so the next read lands on the following block.

I want one static helper on ReaderTest, taking the ArchiveReader by reference. It calls skipToNext, then returns what readBlock returned. Each test can then write ASSERT_GT(nextBlock(r), 0) or EXPECT_EQ(nextBlock(r), 0). The helper has to return the int rather than assert inside. ASSERT_* in a helper only returns from the helper, so the test body would carry on after a failure. Returning the value keeps the fatal-versus-nonfatal choice at the call site, where each test has already made it. The "ended at 0" cases, such as the truncated entry and unusable headers, use EXPECT_EQ. The "there must be a next block" cases use ASSERT_GT.

The name clashes a little with the reader's own nextBlock member, the offset the tests compare against blockStart plus header length. As a static fixture function called nextBlock(r) and member access r.nextBlock, the two do not collide in C++. I'll add a short comment saying it is the reader's walk: on past the last block read, then read the next, returning how readBlock ended, with 0 at the end.

The first readBlock after opening stays as a direct r.readBlock() call. There is no block to skip past yet, and calling skipToNext before the first read would change what is being tested. I leave those initial calls alone. I also leave alone any place where a test inspects state between the skip and the read. For example, UnknownBlocksAreSkippedByTheirDataSize checks r.nextBlock right after the first read, before the next skip, and that ordering is preserved.

Behaviour must stay identical. Every expectation after the walk, including the error messages, exitCode and headerDamaged checks, remains as it is. So do the counts, like exactly one error after the damaged header, and the "Unexpected end of archive" reported once in the truncated case. Those message checks matter especially here. If the helper called readBlock twice or skipped twice, the reporting counts would change, so it must do exactly one of each.

No new test is needed. The existing tests are the check: they should pass unchanged in meaning with the helper in place. A quick scan for any remaining skipToNext-then-readBlock pairs outside these tests is worth doing so the file is consistent. Other test files are being tidied in a similar spirit, with folder listings and shared pack kinds, but this file only needs the reader walk.